The table registry and the database registry are each kept as three separate globals: a fixed array, a count and a rwlock. Every caller has to know that these belong together and which lock guards which array. This is easy to get wrong and makes the code noisy. The catalog save and load code, checkpointing, index maintenance and the reporting code all walk these registries. I want each registry to be one named unit that holds its lock, its count and its entries. Every place that walks the registries should work as it does now.

Right now the catalog code reads three loose globals for each registry. For tables it takes g_tables_lock, bounds the loop by g_table_count and KYREL_MAX_TABLES, and indexes g_tables. For databases it uses g_databases_lock, g_database_count and the g_databases name array. catalog_text_for_db, catalog_save, catalog_load_single and catalog_load each repeat this pattern. Nothing ties the lock to the data it guards apart from the naming convention.

I am folding each registry into a struct. The database one is DatabaseRegistry, with lock, names and count fields, initialised in place with PTHREAD_RWLOCK_INITIALIZER. The tables struct uses lock, slots and count. I keep the global names g_tables and g_databases, so a grep for the registry still finds every user. The only change in this file is the member access: g_tables.lock, g_tables.count, g_tables.slots[i], and the matching fields on g_databases.

I thought about adding accessor or iteration helpers. I decided against them for now, because keeping the loops as they are makes this a mechanical rename with no change in behaviour. The loops keep the dual bound on count and the MAX constant. catalog_load_single still takes the write guard and checks count against KYREL_MAX_TABLES before calling table_alloc_slot_unlocked.

Every other user has to change with this file. That includes checkpointing, index metadata load and rebuild, database add and create, and the reporting code. The reporting code also does pointer arithmetic, st.table - g_tables.slots. That works whether slots is a real array inside the struct or a pointer into the table array.

The tests to pin down are these:
- Saving a catalog and loading it back gives the same tables per database.
- Checkpointing still walks every database.
- SHOW DATABASES lists the same names in the same order.